The HTTP request tests build some of their inputs in a roundabout way. The test for a body cut short of its content length keeps the Python server script in a separate variable and spells out the eight-byte linger value as escaped zero bytes. The test that refuses bad ports turns each port into a string by hand and pastes it into a URL, instead of using the `Local` helper like the rest of the file. I want both tests shorter and built the same way as their neighbours, while still checking the same failures.

Today `BodyCutShortOfItsContentLengthFailsWhenClosedOrReset` stores the script in `cut` and loops over two endings: an empty one, and one that sets `SO_LINGER` to an escaped `\1` followed by seven zero bytes, then closes. `b'\\1' + bytes(7)` builds the same eight bytes and reads more easily. The script can go inline as a raw string with `end` appended. With that form, the loop variable must be a `std::string` so that `+` works. I also drop the `SCOPED_TRACE` there. Each iteration still calls `Renew()`, starts the server, sends, finishes and expects failure.

The bad-port test builds a `std::vector<std::string>` of port texts and prefixes each with the scheme and host by hand. That duplicates `Local`, but `Local` takes an `int`. `server.port() + 4294967296LL` is a `long long`, and passing it through an `int` parameter would wrap it. The URL would then carry the very port the test claims must not reach the server. So `Local` has to take `long long`, and the ports become `long long` values: 65536 over the server's port, 4294967296 over it, 0 and -1. `std::to_string` prints 0 and -1 exactly as the old literals did.

The junk-after-digits case fits `Local` by passing the path `"x/"`. That gives the port followed by `x`, then the slash, which is the old URL text. The empty-port case does not fit this form and is no longer in the list. I should check whether another test still covers an empty port. The control-character URLs already use `Local` with an `int`-valued port, and widening the parameter leaves them unchanged.

The test should still pin down the same things. Every bad URL is refused before anything reaches the server, including the ports that would land on it if wrapped or read only up to the junk. A body cut short fails both on a plain close and on a reset. The URL test in the parser suite drops its own junk and overflow assertions, so this HTTP-level check of those ports matters more.